The fake network's install world and the Mojang world both want to serve generated files under the newer metadata host's package paths. Today the install side puts Java runtime component manifests there, and asset indexes copied from real version documents land there too. Once the Mojang world serves its own version documents on those paths, the two can collide and overwrite each other's files. I want the install world's generated manifests and indexes moved somewhere they cannot clash. There should also be a single zip builder shared by both worlds, so the install tests can take their version documents from the Mojang world.

Right now `runtime_world` builds a manifest for each runtime component and stores it in `w.files` under the `piston_meta` package path, keyed by its sha1. It then writes a matching URL into the runtime index through `net.url("piston_meta")`. `fakeinstall_version_files` serves the asset index at whatever URL the version document names, and for modern corpus documents that URL points at the newer metadata host's package area. This file also owns `fakeinstall_zip`, a stored-entry zip writer, along with its little-endian helpers `le32` and `le16`.

The trouble comes from the Mojang world. It now serves real version documents, and those documents use the `piston_meta` package paths. The install world generates its own content: the runtime manifests, and asset indexes built from a `FakeInstallShape`. That generated content does not match what the Mojang world publishes under the same hashes and paths. Two producers writing into one namespace is fragile. Whichever registers last wins, and a test could quietly fetch the wrong body.

My plan is to hand the newer host's package paths entirely to the Mojang world and move the install world's generated material to `launcher_meta`. For the runtime manifests that means switching both the stored file key and the URL written into the index, and the two must change together or the index will point at nothing. For asset indexes, I rewrite the URL in `fakeinstall_version_files` before `serve_at` runs. If the URL starts with the newer metadata host, I swap that prefix for the older one and replace the `url` item in the `assetIndex` object. I could instead leave the URL alone and have the Mojang world defer to the install world. That would tie the real documents to generated data, though, and the older host is already where legacy indexes live, so sending generated ones there too is consistent.

The rewrite only applies when the prefix matches. Indexes that already sit on the older host are left as they are, and so are other hosts. Deleting and re-adding `url` changes key order inside `assetIndex`, which matters only if something compares printed JSON. Everything downstream reads the field by name, so I expect that to be fine. `totalSize` is still removed after serving, as before.

The zip writer moves out of this file so the Mojang world can use it. It probably becomes `world_zip` in the Mojang world's header, which this file now includes. `library_jar` calls it under that name. `le32` and `le16` have no other users here, so they go, and the `fakeinstall_zip` declaration leaves this file's header. Any other callers of `fakeinstall_zip` still need a look. In the install tests, the `put_version` helper that loaded corpus documents and saved them gives way to a `served` helper built on `world_mojang_version`. Tests that only needed the document installed no longer set it up by hand.

The tests should pin down a few things. A modern version installs fully from the served document, and a second run downloads nothing. The asset index URL in the served document is under the network base, and the reuse test strips `net->base()` from it to find the stored path, so that test should keep passing with the index on the older host. The legacy 1.6.4 virtual tree should still be built. A runtime index entry's URL and its stored manifest path should agree.